The Cadrel scene's common page (scene name and scene MIDI channel) is still built by hand in a constructor: it places labels, the channel combo box and the scene name editor at fixed positions. Every other Cadrel page is described as declarative layout data. The common page should be described the same way, with the same captions, positions, channel choices and 400×200 size, so that it renders and behaves as it does today. The aim is to make it consistent with the other pages and simpler to maintain.

Today CadrelCommonEditComponent derives from ControllerSceneNamePage and is passed the scene name editor bounds {168, 24, 150, 24}. Its constructor adds right-justified "Scene Name" and "Scene MIDI Channel" labels. It builds a combo box named "MidiChannel" on sceneChannelParameter from sixteen entries of stripChannelItems, then finishes at 400 by 200. The block-common, knob/slider, switch and transport pages in the same namespace are already constexpr Page::Layout values consumed by ControllerFormPage. The common page is the only hand-built page left in this file.

I'll add commonCaptions and commonFields to the cadrel namespace, keeping the existing label rectangles. The name editor becomes Page::sceneNameField at the same bounds. The channel becomes a Kind::channel field named "MidiChannel" on sceneChannelParameter at {168, 64, 96, 24}. An exported commonPage wraps them at 400×200 with no gating. I'll then delete the constructor. The Lomadi and Ivrane common pages are being reworked the same way, and Lomadi's becomes a ModelPage alias. So CadrelCommonEditComponent should probably become ModelPage<ControllerFormPage, cadrel::commonPage> in the header, and that header also needs a look.

One detail matters: the old combo used the first sixteen stripChannelItems. I'm relying on Kind::channel to produce the same sixteen channel choices and the same value mapping, and I still need to check how that kind builds its items. Caption alignment is another: the old labels were centred-right, so the caption default should also be right-aligned. A test should pin the page size, the two caption texts and their areas, and the scene name field bounds. It should also check that the "MidiChannel" control offers sixteen channels and writes sceneChannelParameter with the same values the old combo box did.